When a run is interrupted and a test ignores SIGTERM and has closed every descriptor, the runner's pipes included, the kill that follows the interrupt ends the test. Yet the runner can go on waiting for good, because only SIGCHLD tells it the test is gone. An interrupted run should always reap such a test, report it killed by the signal, and exit as killed by SIGINT. Separately, the leaked-process checks should confirm that each leaking test is marked failed.

Today, when a stop hurries a test that is ending, TestLife::killed enters Phase::killed with no deadline. From then on nothing makes the runner look at the child again unless a wake-up comes. A test that holds none of the runner's pipes gives no end-of-file to notice. If that test's SIGCHLD is taken for some other wake-up, or never arrives, the loop sleeps forever. The hurried kill also fires even when the sighting already says the child has exited. The same goes for the grace_over path, which then acts on a pid that may already be reaped and reused. My fix is to have killed take the current time and set a deadline of now plus the grace period. When that deadline comes due in Phase::killed, it is re-armed, so the child is polled again instead of waited on forever. Every kill path, whether hurried, grace_over or lingered, is skipped once seen.exited is true, and the child is left to the reap below.

The test should reproduce the hang. I need a fixture that ignores SIGTERM, prints a cue, closes every descriptor and sleeps. The test sends SIGINT once the cue appears. It asserts that the run did not overrun its 30-second limit, that it exits killed by SIGINT, and that the output names the kill by SIGINT. The timing of SIGCHLD varies, so I repeat it three times. I also tighten the leak test so each leaker must be reported as failed.